The reference wave's amplitude always comes from the local-mean sum over the whole field. Holograms prepared with other zero-order handling or background correction, or only partly on the picture, therefore get a wrong reference amplitude. Reconstruction should use the amplitude that preparation actually determined.

Right now Samples carries a raw `sum`, which comes from `hologram.sum`. `referenceRows` turns it into an amplitude by calling `referenceAmplitude(samples.sum, n)`. That is only right when the prepared field came from `subtractLocalMean` over the whole n×n picture. Preparation is gaining zero-order choices (local mean, mean, none), an on-picture extent and background correction. In those cases the amplitude should be the square root of the mean over the clipped extent, and with a nonpositive mean it falls back to 1. A bare sum can't express that. Re-deriving it here from the sum would repeat preparation's logic and get it wrong.

So I move the decision into preparation. `PreparedHologram` will carry `referenceAmplitude`, and Samples will carry the same value through `samplesOf`. `referenceRows` then passes it straight to `referenceWaveRows`. The default local-mean path still computes `referenceAmplitude(subtractLocalMean(...), n)`, so its output should stay the same. Tests that set `sum = n * n` to mean "amplitude 1" now set `referenceAmplitude = 1` directly. I should probably check any other reader of `.sum`. A test should pin down that the default preparation gives the old amplitude, and that the mean mode over an extent gives the root of that extent's mean.